After every scan the program hands all freed heap memory back to the system. The next ordinary load then pays a page fault for each page it touches again. I want a moderate amount of freed memory kept for the next load. The excess should still be returned, so that one very large message (hundreds of megabytes for a moment) does not leave the program holding memory it no longer uses. The test should check exactly that.

Right now `releaseFreedMemory` calls `malloc_trim(0)`, which gives back every freed page it can. That keeps resident memory low after a scan. The cost is that the next load has to fault those pages in again, including the top of the heap, where the large buffers of a load probably sit. I plan to trim only when `mallinfo2().fordblks` exceeds a fixed kept amount, and then call `malloc_trim` with that amount as the pad. That keeps the top of the heap for reuse and returns the rest. An unconditional `malloc_trim(0)` is simpler, but it is exactly what causes the repeated faults.

The existing test measures how much resident memory grows across `ReadFolder` with a 40 MB payload and expects less than 32 MB. Once the allocator deliberately keeps memory, that difference no longer says anything useful. It mixes the kept amount with memory that is still in use.

So the test should instead measure idle memory. That is the resident size from `/proc/self/statm` minus what malloc reports as in use: `uordblks` for arena chunks and `hblkhd` for mmapped chunks. The bound becomes the kept amount plus 16 MB of slack for the program image and stacks. This needs `<malloc.h>` in the test, and `mallinfo2` needs a reasonably recent glibc. I would also raise the payload to 60 MB, probably so that what is freed clearly exceeds the kept amount and the trim path really runs. The renamed helper and comments should describe idle memory rather than growth.